The receiver writes one log line for every unrecognised frame a peer sends. A peer that keeps sending garbage, or a frame that arrives split across reads, therefore floods the log with repeats. Repeats from a peer within a short span should be left out so the log stays readable.

Separately, when the operator turns the port off and types a new port number before the next tick, the "Port … closed." line names the typed number. It should name the port that was actually closed.

Today Read_From calls Log with the unrecognised-data text, address and port whenever the parser returns PARSE_UNRECOGNISED. Log just forwards the text to the main thread and operator_.Log_Message. Nothing paces it, so a peer spraying bad data produces a line per read. A single split frame also produces two lines, and the existing test expects exactly that. I want peer-driven lines to go through a limiter that drops a repeat arriving within the same second. That limiter is a Log_Flood_Limiter member, log_flood_, whose Pass takes the text and Clock::now() and returns the lines to emit, possibly none. I run it inside the To_Main lambda so all limiter state is touched only on the main thread and needs no locking. I keep plain Log for operator-facing lines such as port open and closed, because those must never be suppressed. The limiter class itself still needs writing or checking.

The close message uses settings_copy_.Port_Field. That reflects whatever the operator has typed, not the port that was bound. I will remember the bound port in a listen_port_ member, set in Open_Listener next to listening_port_, and format the closing line from it.

Tests: the split-frame test should now expect one unrecognised line, not two. The switch-off test should open a port, tick with the port disabled and 7777 typed, and check that "Port <open port> closed." appears once and "Port 7777 closed." does not appear.